The render-thread stress test leaves several control-side actions untested while audio runs: reset, setting the file position, loading the phrase arranger's mix and loading a platform sequence. Those paths may race with rendering and nothing checks them. There is also a suspected bug. If the loop flag changes on another thread while a short file reaches its end, a restart can leave the position at the end of the file. The whole file then replays as late events: the non-note ones are stamped immediate and the notes are lost. I want both covered under ThreadSanitizer, with the late replay pinned down.

The concurrency test runs one render thread over cycles of varying length. On the control side it loops over 23 cases: sending messages, muting, soloing, seeking, changing speed, pausing, starting, stopping, moving channels, and forced and pending file loads. At the end it checks that every chain stayed sorted and inside its cycle, and that the delegate saw loads or loops. It never calls reset, setFilePosition, loadArranger or loadSequence. Those paths also hand state to the render thread, so today they can race without the test noticing.

The loop problem is separate. A cycle that reaches the end of a file decides between looping and stopping. If it reads isLooping more than once, another thread can flip the flag between the reads. The cycle can then take the restart path with the file position still at the end. The next start replays everything as late: non-note events come out at AUEventSampleTimeImmediate and notes are dropped. The fix on the render side is to read the flag once per cycle. The test has to make the flip between two reads likely enough to catch.

For coverage I am extending the existing switch to 27 cases rather than writing a new test per action, so that all of them interleave with each other under one render thread. Reset probably clears looping and the delegate, so that case sets isLooping and the delegate again afterwards. Calling setDelegate with the same delegate over and over must not queue a command each time, or a long run fills the render thread's queue. That change to setDelegate belongs with this test. The setFilePosition case varies both arguments with the step. The arranger case alternates its boolean. The platform case loads the sequence and sometimes starts at a step-derived time, which also exercises start racing a fresh load.

The fixtures (four phrase files and ends_on_channel5.mid) load before rendering starts. A small RAII holder creates, loads and disposes the MusicSequence, so the render thread never sees it freed mid-run. These runs log heavily, and render-side lines now go through realtimeprint into the main queue's records. So the test swaps in a sink that drops lines, and it drains the main queue before putting the previous sink back. That keeps no posted line from reaching the restored sink.

The second test targets the loop flag directly. It loads four_notes.mid, sets the tempo factor and the rate to 10 each, and starts looping. The comment says speed 100 lets a 1024-frame cycle cover the file's 84000 samples, so nearly every cycle hits the end. A flipper thread stores false then true in a tight loop with relaxed ordering. The host thread renders, and whenever the sequencer has stopped because it saw the flag off, it starts again at the next cycle's time. It drains the main queue every 4096 cycles so posted log records do not pile up.

The assertions should show that the test ran and rendered real output: cycles above 100 and events above 0. The main check is that no event carries the immediate timestamp. The failure message should report cycles and ends, so a failure shows how often the flag was caught off. The original test keeps its existing expectations on unsorted, outside, and loads plus loops.